At start-up the program reads its pictures from a resource pack file that sits beside the executable. Today the build does not produce that file, or produces it in a form that start-up cannot read, so the program cannot find its images. The build should write the pack next to the program, in the format start-up reads, holding every picture in the pack table.

Start-up opens the resource pack from the program's folder under kResourceLibraryName and pulls images from it by id. Nothing guarantees that this file exists there after a build, or that its contents match the picture table in the UI resources, which res::FindPackPictures exposes with a count. So the build needs a step that generates the pack from that table and places it beside the built program. Writing the file with the same code that reads it is better than keeping a separate hand-made format, because a separate format can drift from what fw::ResourcePack::Open expects. The build rule, and probably a small generator, still need a look in the build files.

The test should go through the same path start-up takes. It derives the folder from PQ_PROGRAM_PATH, opens the pack with fw::ResourcePack::Open, and checks that Count equals the table's count. For each entry it calls GetImage by id and compares the pixels with fw::ImageFromPicture applied to the table's picture. Checking pixels, not just presence, catches a pack that is stale or encoded wrongly. Printing the id on failure shows which picture is off. I place the test among the process tests, since it depends on the built program's location.